In the analysis table, a new location can only be appended after the last one. Users need an "插入部位" command, bound to the Ins key, that enters a new location before the current one and renumbers the locations after it. The insert should be one undo step, labelled "插入部位", that Ctrl+Z takes back.

The entry dialog today has two ways in. openForAdd shows an empty form, and openForModify(k) fills it from location k. When confirmed, the step is scoped as kModify when form_.modifiedLocation() is set and as kEntry otherwise. The form will get a third mode, beginInsert(k), which it reports through insertingBefore(). So the dialog needs an openForInsert(k) that mirrors openForAdd: show the form, put the grid cursor on row 1 at kItemSize, focus the location field and emit formLoaded. The confirm scope also has to pick kInsert when insertingBefore() is set. Without that, Ctrl+Z would read "撤销 录入数据".

Modify takes precedence in that check, which is harmless because the two modes should never be set together. When no location is current, the main window's handler falls back to openForAdd. The test should check the caption, heading and button text, confirm that the new location lands at index 1 and pushes the old second location to number 3, and confirm that one undo restores the original numbering and clears the modified flag.